The response graph can show the computed EQ curve and a per-channel measurement overlay. It cannot show the curves actually captured with the microphone. Users want those measured curves drawn on the graph. They should show whichever channel is selected, so the designed response can be compared with what was really measured. Clearing the set of curves should remove them from the graph.

Today ResponseGraph keeps the computed polygons in curves_ and an optional MeasurementOverlay per output channel in overlays_. It has nothing for microphone-measured curves. The paint path draws crossovers, the overlay, then the current curve and band markers. I want a separate list of MeasuredCurve values, which probably come from the MeasuredCurves header. The list belongs to the graph as a whole, not to one channel, because a measurement applies regardless of which channel is being edited. That rules out putting it in the per-channel overlays_ array.

The setter takes the vector by value and moves it into measured_, then calls update(). Passing an empty vector is how callers clear it, so no separate clear call is needed. In paintEvent I draw the measured curves after the overlay and before the current curve, so the edited curve stays on top. A measuredCurves() accessor exposes the list. A test should check that the accessor returns what was set and that an empty list clears it. It should also check that switching channels leaves the measured list unchanged. PaintMeasuredCurves still has to be written alongside the other painter functions.